The Lambert planner has two problems. A departure time that is NaN or infinite is accepted and ends up as a burn time, while a bad time of flight is refused. Its "must be finite" error also borrows the solver's wording, and that wording is about to drop velocities because the solver never sees them, so it would no longer describe what the planner checks.

Separately, on Python versions before 3.12, a daemon thread that is planning or building results when the interpreter exits can be ended in a way that frees objects without the interpreter lock. I want exit to be quiet, and the planner's finiteness error to name positions, velocities and times.

Today `plan_lambert_body` checks only `deltat_sec` with `std::isfinite`, then the four vectors through `finite_vector`. Both checks raise ValueError with `lambert::message(lambert::Error::not_finite)`. `time_sec` is never checked, so a NaN departure time goes straight into `new_burn` as the first burn's time. The solver's message is being reworded to "positions and the time of flight must be finite", because the solver takes no velocities. The planner does check velocities and two times, so it needs its own wording: "positions, velocities and times must be finite". A small helper sets that error and returns false, so `finite_vector` and the time check can use it inline. I also add `time_sec` to the time check, which runs before any vector is looked at.

The second problem is the exit path. The long-work header describes it. From 3.9 to 3.13 a finalizing interpreter ends a daemon thread that asks for the lock, and glibc ends a thread by unwinding its stack. Every `Ref` held by a frame on the way is then released without the lock while the interpreter is being torn down. Before 3.12, allocating a collected object can start a collection, and that runs Python callbacks and finalizers, so an allocation is one of those places. `result_new` allocates the burns list and then the instance. The loop in `plan_lambert_body` allocates two burns and a pair for every solution. All of these are bare calls today, with `burns`, `result` and the vector refs live in the enclosing frames.

The header's `stay_if_ended` runs a callable, and if the thread is ended inside it, the thread stays there sleeping instead of unwinding. Because the thread never unwinds, nothing its callers hold is released. The condition is that the callable itself holds nothing that needs releasing on its own way out. That is why I wrap each allocating call on its own rather than a whole block or the whole function body: a wider lambda would own refs of its own. Each lambda returns a raw new reference that the caller's `Ref` takes, and it captures only `t` by value and, by reference, `time_sec`, `arrival` and refs owned outside, whose `.get()` it takes. The problem type's `make` gets the same treatment in its own file. The subtractions and the solver call in the loop probably need a look too, but I keep this to the allocations of collected objects.

On the edge cases: the `std::isfinite` check is only true or false, so it does not change for finite input, and the same is true of `finite_vector`. Infinities and NaNs in either time are now both refused. The order of checks means a bad time is reported before a bad vector, with the same message either way. On 3.12 and later the wrapper should simply return f()'s result in the normal case, but how it behaves per version still needs a look in the header.

Tests should check that a NaN or infinite `time_sec` raises ValueError, as does a bad `deltat_sec` or a non-finite velocity, and that each error carries the planner's new text exactly. A solver-level error should keep the solver's new text. For exit, a subprocess test could start a daemon thread that keeps calling the planner and constructing results, let the main thread exit, and assert a clean exit status. It is worth running on a version before 3.12.